Several CLI test files each carry their own copy of the same helper. It runs the built CLI through a pipe, reads its combined output and exit status, and returns them under differently named structs. Tests should share one helper, so fixes and behaviour stay consistent and the boilerplate stops spreading.

Today this test file defines a local Run struct and a Cli function. The function builds a command from N3_CLI_PATH, the arguments and " 2>&1", opens it with popen, reads the output in 4096-byte chunks and returns WEXITSTATUS of pclose. At least four other test files copy the same body with small variations: a struct named Outcome, a bool that picks between "2>&1" and "2>/dev/null", a trailing redirect argument, and one copy that asserts a zero status. I'm moving this into a shared header with a CliRun type and a Cli(args, redirect) function in n3::testing. Callers in this file keep calling Cli(args) unchanged, so the shared default redirect has to be " 2>&1". I still need to confirm that, because another file passes its own redirect + " 2>&1".

In this file, Run disappears and I pull in CliRun and Cli with using-declarations, which leaves the anonymous namespace empty. Any use of Run as a type elsewhere in the file still needs checking and renaming to CliRun. The other files adapt in their own ways: the bool flag becomes the redirect string "2>/dev/null", and the wrappers that keep a local name delegate to the shared helper. The existing tests should keep passing unchanged. That matters most for status codes like 2, and for the output comparisons where stderr is redirected to /dev/null.